When an Implicit VR Little Endian file is read, elements that the dictionary lists as "US or SS", such as Smallest/Largest Image Pixel Value and Pixel Padding Value, do not get their VR from the data set's Pixel Representation. The bytes FF FF should read as -1 when the pixels are signed (Pixel Representation 1) and as 65535 otherwise, including when there is no Pixel Representation. This must hold whether the element comes before or after Pixel Representation, and inside sequence items. Lookup-table descriptors must stay US whatever the pixels. Values must also survive explicit re-writing.

In Implicit VR the stream carries no VR, so codec::ReadDataset passes every element to ReadElementAfterTag and the VR comes from the dictionary. For a "US or SS" row the dictionary record holds VR_SS with VRMultiSign set. Nothing in the read loop looks at (0028,0103) Pixel Representation. As a result, pixel value ranges and padding values can come out with the wrong sign, and a value such as 65535 from an unsigned image is at risk on an explicit write.

To fix this, the read context has to carry a choice. ReadCtx gets pixelSigned and usOrSsBeforePixelRepresentation, and a UsOrSs(tag, pixelSigned) helper in the header gives VR_SS only when the pixels are signed and the tag is not a LUT descriptor. The element reader probably has to use that helper for multi-sign rows and raise the "before" flag when it does. That part still needs checking in the element code. The descriptors are excluded because their first and third values are unsigned counts and bit depths.

Pixel Representation often comes after elements such as (0018,9810), so those elements are read before the answer is known. I could buffer them or reread the data set, but that is costly and does not work well with lazy loading. A cheaper route exists because US and SS are both 16-bit and the stored bits are identical. When Pixel Representation arrives in Implicit LE, and a "US or SS" element was already read with a different signedness, I walk ds.FList and relabel the earlier elements. I only touch elements whose VR is US or SS, whose dictionary row is multi-sign with VRCode SS, and which are not LUT descriptors. Relabel sets FVR and, if values are already loaded, memcpys the TVR_Word array into a TVR_SmallInt array (or the reverse). With LOAD_LAZY the values may not be loaded yet, so only FVR changes. The later load probably decodes by FVR, which is worth confirming. IsSignedPixelRepresentation calls EnsureLoaded on the Pixel Representation element itself, the same way CharSetOf does for the character set.

Scoping matters. An item inherits its parent's Pixel Representation, but an item's own Pixel Representation must not leak to the parent elements that follow the sequence. A small RAII guard at the top of ReadDataset saves pixelSigned and the "before" flag, clears the flag for the new data set, and restores both on exit, including when an exception is thrown. On entry pixelSigned is left as the parent's, which gives the inheritance. The top-level default is unsigned.

Edge cases: with no Pixel Representation everything stays US. When the signedness read equals the one already assumed, no relabel is needed. Explicit syntaxes are untouched because their VR comes from the stream. A value other than 1 counts as unsigned. Elements in items that were already closed before the parent's Pixel Representation are not relabeled by this walk, since it only covers the current data set's list.

The test should use Implicit LE with FFFF in (0018,9810) before Pixel Representation, and (0028,0106), (0028,0120) and (0040,9216) after it. It should include a LUT descriptor at top level and one inside a (0028,3010) item, and run for no Pixel Representation, 0 and 1, under both LOAD_ALL and LOAD_LAZY. It should check the VR, check -1 against 65535, and check that the descriptors read as US with 4096 entries and 16 bits.